The main-window tests get at the form's controls through its public widget pointer members, such as the set-list combo, the value box and the tab strip. That ties every test to how the window class happens to hold its widgets, so the form cannot hide or reorganise those members without breaking the suite. The tests should instead find each control the way the form's design names it, by control name and expected type. The window's internals can then change freely while the tests keep checking the same behaviour with the same expectations.

Right now the browsing tests read the window's widgets straight off the object. They spy on window->DBCombo1->model() and window->DBCombo2->model() for resets. They read window->txtvalue->text() and window->txtBasValue->text(), type into window->txtBasSect, and build a list of box/text pairs from window->txtCode, txtDesc, txtTot and txtvalue for the new-set test. The fixture's selectTab, the pages tests, the layout tests and the fast-find tests do the same with TabStrip1, Frame1 to Frame3, DBCombo3, mnuPic, picBasFront and others. Every one of these needs the widget members to stay public and to keep those exact field names.

I want the tests to stop depending on that layout. The alternatives the code suggests are not attractive. Adding an accessor per control to FrmMain would only restate the same coupling. Making the fixture a friend would keep the tests reading private fields. Calling findChild inline at every site would scatter the same lookup, and its null checks, across the suite. I'll use one small shared helper, in a header each test file includes. It takes the window and a control name, is typed by the expected widget class, and returns a reference. If the name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes later in a confusing place. Returning a reference keeps the call sites readable: text(), model(), count(), isVisible(). Where an API wants a pointer, I take the address. That covers QTest::keyClicks, QTest::mouseClick, chooseFromList, entries, the focusWidget comparison, and the initializer list of QLineEdit pointer pairs.

The lookup relies on each widget carrying an object name that matches the form's control name exactly, including odd casing like "txtvalue" next to "txtBasValue". I still need to check that the form sets these names on every widget it builds, including the menu mnuPic and the tab strip, and that they are reachable as children of the window. Non-widget members are a different case. datSets, datBasics, DatSpecials, pageState() and Buttons(DeleteButton) still go through the window directly, and I leave them as they are.

The change is mechanical but wide. It reaches the browsing tests, the fixture that defines selectTab, and the pages, layout and fast-find test files. Each needs the new include, and each member access needs rewriting with the right widget type: QComboBox, QLineEdit, QLabel, QGroupBox, QMenu or TabStrip. Repeated lookups such as the many TabStrip1 calls are a little verbose, but they keep each expectation self-contained. Once nothing in the tests names those fields, the form's widget members can be made private or reshaped.

Every existing expectation should stay identical, so the current tests are what pin down correctness. That means the same texts like "$11.00" and "S0", the same counts of writes, resets and refreshes, and the same visibility and geometry checks. Any failure after the switch points to a naming or type mismatch, not a behaviour change. A focused check of the helper itself would be worth having: it should report a missing name or wrong type clearly, instead of returning something the test then dereferences.